The batch tool can write a slice table with --details and diagrams with --plot, but it cannot produce the printable calculation report. Users who run cases from scripts still have to open the GUI to get a PDF. `--report file.pdf` should write that report. It should say where the CSF came from, say plainly on page one when the calculation did not converge, and be left unwritten when there are no results. A failed write must keep any existing file and exit with 64, as --details already does. Tests should hold all of this in place.

Today the tool tests cover the failed-write path only for --details. The test makes a file whose name is 250 'd' characters and writes "old details" into it. It then asks calc-l to write details there. It expects exit code 64, an error naming the path as "could not be written", and the old contents still in place. This works because the temporary file beside such a name would need a longer name than the file system allows. The report goes through the same atomic save, so it should fail the same way and needs the same guarantee.

I want one test run once per flag rather than a copy. I'll make it a parameterized suite over "--details" and "--report", and name each instance by the flag without its leading dashes. The report writer probably decides by extension that the target is a PDF. So the long name has to end in ".pdf", and for the temporary name to still be too long the stem must be 246 characters. That keeps the total at 250, just as before. The old contents become "old file", 8 bytes, because "old details" no longer fits both cases.

For the report itself, comparing rendered pages as images would be brittle across fonts and Qt versions. What matters is that the right words and numbers land in the PDF. I'll run pdftotext with -layout, optionally limited to one page, and collapse every run of whitespace to a single blank with simplified(). Then I look for expected substrings. This only works if ligatures don't turn "fi" into one glyph, which is why the report font gets a small absolute letter spacing. Otherwise "from the case file" would never match. If pdftotext is missing or fails, the test should say it is needed rather than fail obscurely.

Each row carries the command-line arguments that come before "--report r.pdf", the expected exit code, the page to search (0 for the whole document), and the texts to find. An empty text list means no report may exist at all, so the test first asserts that the file's existence matches whether texts are expected. The rows cover the following cases.

The calc-l reference case, with its title set via --set, checks the header, loads, layer row, results line, a first and last slice row, and the "Page 5 of 5" footer carrying the version.

A calc-m case checks the given length and the found moment.

A case without CSF checks the "start value, without Latcap.ini" source wording, which the run code now chooses among --set, the case file, Latcap.ini and the start value.

A case beyond 50 m still writes a report but exits 1, and shows "NOT CONVERGED" on page 1.

An arithmetic-problem case, made by setting gamma to 1e38, exits 1 and must write no PDF at all.

The run code has to print calc.reason to stderr and refuse the report when HasResults() is false, with a message naming the path. The writers also move into their own header so the report writer can sit beside the details and plot writers.

I'll give ReportRow a PrintTo so gtest failure output shows the row's name, not a byte dump. The test instances are probably named with the CaseName() helper, which needs a look to confirm it reads the name field.